When the disk fills up while a logger memory download is being written to the raw-log folder, the cut-off dump file is left behind. The user gets no clear message that the disk was full. The truncated dump should be removed, since the logger still holds the data. The failure should be reported as a full disk naming the dump's path, as the other save paths now do.

Today DownloadLog creates the dump file in the raw folder and runs the download through i_DownloadSteps. It closes the file and keeps its path as the last dump. If DownloadMemory fails a write, or the fflush before decoding fails, the return code only says incomplete (3 for a failed flush). The half-written file stays on disk, and nobody learns it was a full disk. The errno is lost because the link does the writing. So I need the link to report its write error (GetDumpWriteError). I also capture errno myself when fflush fails, and keep it in a new m_dumpError member that is reset at the start of each download.

After closing the file, if there was a dump path and NoteIfDiskFull recognises the error, I unlink the file and empty the path. That way m_lastDumpPath doesn't point at a truncated dump. The note goes through the shared PrjErrors helper so the shell can phrase the message the same way as for exports, photos and image grids. A memory-only dump (empty path) is skipped. Tests should check that the file is gone and the path noted on ENOSPC, and that it is kept on other errors.